The separately taxed total after the special deductions still includes those deductions. That total is the base for the medical expense floor, the donation limit and the casualty loss. It should leave the special deductions out, while the total income keeps counting them.

In RefreshWithThirdTable the code sets head.BunriGokeiSyotoku to the sum of x, stocks, dividends, futures and special. So the positive special deductions are added back into the separately taxed total after deductions. That figure feeds 総所得金額等, the base that the medical floor, the donation limit and the casualty loss read. The special deductions should reduce that base. They should still count toward 合計所得金額, and the tests expect GoukeiSyotoku to keep including them. The fix is to drop special from this one sum and leave the rest of the function alone. I will add a comment explaining why the two totals differ, so nobody "fixes" it back.

The expected numbers have to move in two tests. In the income summary test, BunriGokeiSyotoku falls to 1,930,000 and SouSyotokuTou to 5,290,000, while GoukeiSyotoku stays at 6,220,000. In the separate income test, BunriGokeiKojyoMae and GoukeiSyotoku stay at 5,300,000, and BunriGokeiSyotoku and SouSyotokuTou become 5,000,000. That test should pin down that the total income and the total after deductions now diverge by exactly the special deductions. The long-term tax line should stay unchanged.